The sfxsynth command-line entry point and the game-sounds test use two-space indentation, which is out of step with the four-space style wanted for the project. They should be reformatted to four-space indentation so the code reads consistently, with no change in behaviour.

The main function of sfxsynth checks that there are at least three arguments and prints a usage line and returns 2 if not. Otherwise it passes argv[1] and the remaining paths to tw::synth::renderSoundFolder, prints any exception with an "sfxsynth: " prefix and returns 1, and returns 0 on success. All of this is indented by two spaces per level. The GameSounds test is written the same way. The wanted style is four spaces, and probably a formatter configuration drives that, so these files need re-indenting to match.

I only reflow whitespace. The argument check, the exit codes and the messages stay exactly as they are. In the test, the names array is aligned into columns, and its assertions keep the same values. A hand edit could drift from the formatter, so I would rather run the formatter and accept its output. No new test is needed. The existing GameSounds test passing unchanged is the check that behaviour is intact. Other sources probably need the same pass.